In the picker dialog test, the check on the returned value sits in an unbraced one-line `if` that wraps a gtest assertion macro. It should get explicit braces. That matches the neighbouring `c.valor == -1` block and rules out the ambiguous-else hazard that compilers warn about.

The test loops over cases. For each one it shows the dialog, runs `c.act(d)`, and checks visibility. When `c.valor >= 0`, it then compares `d.ValorDevuelto.toString()` with `d.ListView1->SubItems(c.valor, 1)`. That `EXPECT_EQ` is the body of an unbraced `if`. gtest assertion macros expand to statements with their own internal if/else, so an unbraced `if` around them can trigger dangling-else warnings. It would also be easy to misread if someone later added an `else`. The very next check, `c.valor == -1`, already uses a braced block, so the style is uneven.

The fix is just to put braces around the single assertion. The condition and the comparison stay exactly the same, and so does the behaviour for every case, including -1 and any other negative values. No new test is needed. The existing cases should pass exactly as before, and the change only has to compile without warnings.